Saving a translation project can replace a file the user never agreed to replace. With Save As, a name that was free when the user picked it is overwritten without asking if a file shows up there before the save. On file systems that take no locks, the file replaced may not be the one the user agreed to. Saving should only replace what the user agreed to, and ask otherwise.

SaveTranslationProject takes one flag, TargetIsLockedByUs, which defaults to false. SaveOnce checks FileExists on the target. If a file is there, it calls MayWriteFile when our lock holds it, or TargetHold.Hold otherwise, and then copies with REPLACE. So a Save As to a name the dialog found empty still replaces whatever appears there in the meantime. Also, where the file system ignores locks, a successful hold keeps nobody out. Another program could put a different file there, and the REPLACE copy would overwrite it.

I'll replace the bool with a three-way choice, because the callers really know three things. The target is either our locked own file, a file the user agreed to replace, or a name the dialog found free. I'm dropping the default so every caller has to choose. SaveProject maps MFileLock to the first two choices, and SaveProjectAs uses GetChosenFileExisted. For a free name, SaveOnce skips the existence check and copies as NEW, so a file that appeared there leads to the replace question. Hold needs to say whether its hold is enforced. When it isn't, I pass the hold to Copy so the copy replaces only the held file. The existing tests need explicit targets. New tests should check that a file appearing at a free name is not replaced silently, and probably that an unlocking mount replaces only the held file.